Choosing a CorelDRAW (.cdr) drawing in File ▸ Import… only brings up an "Unsupported file format!" alert, and File ▸ Open turns it into a blank document. Users expect to see the drawing. Importing should add it to the current document as one group that shows on the canvas. The page should keep its size, and a single undo should take the import back. Opening should show the drawing in a new, unedited document. Empty, truncated, foreign, too-new or unconvertible files should end in the usual Error alert saying "Unsupported file format!" and leave everything as it was.

Right now the import command's CorelDraw case does nothing but call the alert with "Unsupported file format!" as its title and an empty message. The dialog test in this file pins exactly that: for "drawing.cdr" it expects the alert's first element to be that text, while every other unreadable file gets "Error". Opening a .cdr through CMCDRDocument reads any bytes as the default document, so File ▸ Open only ever shows a blank page. The feature is not connected to the converter.

The converter process already turns a drawing into an SVG page in a conversion folder, and an SVG parser for pages exists. So I plan to reuse the SVG path rather than write a second reader. I convert the drawing, parse the page into records and append them. The page-growing step of importSVGData should not run here: the converted page holds the whole drawing, so the document keeps its width and height. I will move the appending of layers into a helper that the SVG import and the Corel import both use. The Corel import then wraps the append and the undo registration in one transaction, as pasted records are. A parser failure or an empty record list maps to error 10 "Unsupported file format!". The command then goes through the same error routine as the other kinds, which probably titles the alert "Error" and puts the text in the message. The existing test's expectation for drawing.cdr therefore changes to title "Error" plus that message.

Edge cases matter because the converter is an external program. An empty file, PNG bytes under a .cdr name, a newer-version sample, and a real drawing cut at 10, 50 and 90 percent must all give the same alert. Each must leave the archived document data byte-identical and leave no conversion folder behind. A converter that hangs has to be stopped by its time limit. I can exercise that by pointing CMCDRConverterProcess::settings() at a script that sleeps and using a 300 ms limit, then restoring the previous settings. Opening needs a bytes variant, since the document receives data and not a path. That variant writes the bytes into the conversion's own folder so they are removed along with it.

Outside this file, the document test for CMCDRDocument has to change. Without an installed reader nothing opens. With the fake reader, bad bytes fail and leave the default document, a good file gives one layer and is not edited, and writing still refuses. The import command also has to update the editor and post kNotificationLayersReCreate after a successful import.

For this dialog test I need a few helpers. The first links a sample into a folder of its own, so the Home-and-Return selection picks its single row. The second counts differing canvas pixels, so I can check that ink appears and vanishes without comparing exact renderings. The third renders the canvas after settling. openImport and importFile take an optional menu command, so the same flow drives "Open" as well.

The successful import test pins down several things. There is one layer of type 3. The notification is posted once. The document becomes edited and the page stays 600 by 850. More than 2000 pixels change, and no conversion folders remain. Control-Z empties the layers and restores the canvas exactly. The Open test installs the real reader, then restores the previous one. A broken file ends in an alert whose message ends with "Unsupported file format!" and adds no document. The sample opens as a CMCDRDocument with one layer, is not edited, and shows ink on the canvas.